Clicking a desktop notification about a domain, such as a build-time warning or a domain-down alert, does nothing useful today. The click should open the Tessary window with that domain selected. That way the user lands straight on the domain the alert was about.

WindowStartup::run builds the MainWindow and wires SingleInstance::activation_requested to bring_to_front, then enters the event loop. Nothing listens for notification clicks. Notifications now carry an optional domain_id. The D-Bus sink already turns a click into a domain_activated signal with that id, and MainWindow gains show_domain. So the remaining gap is the connection in startup. The notification service posts through DBusNotificationSink::shared() rather than a private sink, so I connect to that same shared instance. Clicks arrive on the sink that posted the notifications, and I don't create a second sink here.

On edge cases, show_domain only selects the domain if it still exists and isn't archived, but it always brings the window forward. That means a stale click still raises the app. The connection goes to &window as context, so it is dropped when the window is destroyed after flush_persistence. Tests probably belong on the sink's click-to-id mapping and on show_domain's archived or missing cases.